The benchmark data generator and the other benchmark and text-handling sources were hand-wrapped and no longer match the project's formatter style. Running the formatter over them produces a large reflow, so any real edit to these files gets buried in unrelated whitespace churn, and a formatting check would flag them. I want these files brought in line with the formatter's output, with no change in behaviour. The generated benchmark files must keep the same names and byte-for-byte contents so that timings stay comparable across runs.

In this file the generator keeps two parallel word tables. `kWords` holds Windows-1252 spellings and `kWordsUtf8` holds UTF-8 spellings, including a few characters that Windows-1252 cannot hold. A `static_assert` checks that both tables have the same size. Both tables are packed several words to a line. The seed passed to `Random` in `generateBytes` breaks its long sum with a trailing `+`. In `benchFile`, the nested ternary that picks "single", "crlf" or "lf" for the file name sits on one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so the next person to format the file inherits a noisy reflow.

The fix is to apply the formatter's layout. That means one table entry per line, binary operators at the start of the continuation line, and the chained ternary broken so each condition lines up with its result. The sibling benchmark files get the same treatment. Their long `BENCHMARK_CAPTURE` chains are split one call per line, the `WriteBom`/`Default` ternary is split, the short `extraOf` and `divisionOf` helpers are expanded into full bodies, and the `breakText` switch cases are collapsed onto single lines. I take the formatter's output as given rather than tuning the configuration, because the aim is a tree the tool leaves alone.

The delicate spot is the price entry in both tables. It is written as two adjacent literals, "price\xa0\x80" followed by "12". The split exists because a hex escape keeps consuming hex digits, so "\x8012" would not mean a 0x80 byte followed by "12". When the formatter puts "12" on its own line, the two literals must still be joined with no comma between them. A comma would add a table entry and silently shift every later word. The `static_assert` would only catch that if the two tables drifted apart, not if both changed together. So I check that the entry count and order are unchanged and that every hex escape stays byte-identical in both tables.

The other expressions need the same check. The seed sum keeps the same operands, namely the base constant, `megabytes * 31`, and the 7, 13 and 17 terms, so the random stream and therefore the generated bytes do not move. The file name ternary keeps its precedence, with `singleLine` tested first and then CrLf, so cached names such as the "%1-%2mb%3.html" pattern resolve to the same files. In the other files, the reflowed `for` condition in `encodeInto` keeps its comma expression inside the parentheses. The benchmark registrations keep their names, shapes, iteration counts, manual timing and millisecond unit.

Beyond these files, other sources may also be out of step with the formatter. They probably deserve the same pass, but each one still needs a look before I assume it is clean.

To verify, a build must still pass the `static_assert`. The generated benchmark inputs for each shape should come out byte-identical to what the current code writes, which I can confirm by hashing them before and after. The registered benchmark names should list the same as before. Finally, running the formatter in check mode over these files should report nothing, which pins down that the style now matches.